The COB info tool reports on a model's materials but says nothing about the pictures they name as textures. Users cannot tell which textures a file uses, whether each one is actually carried in the file, or how big it is. The tool should list each texture the materials name, once each, with its pixel size, or say that it is not drawn. The same information should appear in both the text and the JSON output.

Materials can now name a texture, and files can carry pictures in image chunks, so the info tool should say what each named picture resolves to. A model whose material names a missing file loads and runs, but draws untextured. That is exactly what someone inspecting a file wants to catch. I plan to collect the texture names in the order materials first mention them, dropping repeats, because two materials often share one picture. Each name is then matched against the file's images. A decoded match reports width by height. A name with no match reads "not drawn" in text, and in JSON it gets null width and height rather than zeros, so scripts can tell a missing picture from an empty one.

The test should pin down the repeat, the missing picture and both output forms. It writes a cube with three materials: two name quarters.png and one names lost.jpg, and only quarters.png is added as a 2 by 2 PNG through the picture fixtures' encoder. The text output must show the two texture lines adjacent in first-use order with the exact wording. The JSON must contain a textures array with exactly two entries. I am deliberately not testing an image chunk that fails to decode; what the tool should print for that probably still needs a look.